Writing a cue sheet costs far more than it should on long track lists. Deciding which fields belong in the header walks the whole list once per candidate field. Every record's fields are looked up by name again and again, and each value line builds and rebuilds temporary strings before it reaches the output. The sheet's text must not change at all: the same header choices, the same per-track lines, and the same cleaning of quotes, CR LF and control bytes. Field names must still match exactly as the full case-insensitive UTF-8 comparison matches them. Running out of memory must still leave a valid prefix of the sheet.

Today `write_cue_sheet` calls `field_is_album_wide` for each of nine names. Each call walks every record and runs `field_text`, which builds a joined string for that record. That makes nine passes over the list and nine lookups per record, each with a heap-backed string. The track loop then repeats the work. For each of title, artist, songwriter, isrc and date it calls `has_field` and then `clean_cue_value`. That looks the field up again, joins it into a fresh string, maps quotes, searches for CR LF, copies and rebuilds the string through `uReplaceStringAdd`, and maps control bytes. Finally the sheet appends the result. Most of the cost is repeated name lookup and throwaway allocation, not the output.

For the header decision I want one walk that handles all candidates together. I will look up each record's fields once, in a batch, through a `find_fields` helper in a field-lookup header. The first record's joined values become the reference. Later records are checked against that reference value by value, with the ", " separator in between, so no joined copy is built. I keep the candidates at the first nine names, album artist through songwriter. Title and isrc stay out of the header because their `in_header` flags start false and the decision never touches them. "Album artist wins" becomes a single rule after the decision: clear `artist` when `album_artist` is in the header. This matches the old `artist_in_header` logic, both for the header performer and for the track performer lines.

I could just cache the old per-field results. The code suggests something better, though, because the line order is fixed and the rules are uniform. A table of header and track lines, each with its keyword and whether it is quoted, covers every value line. A header line is written when its field is in the header. A track line is written when the record has the field and it is not in the header. That reproduces the old conditions, including title and isrc always appearing when present. Cleaning then streams straight into the output: unchanged runs are appended whole, '"' becomes '\'', CR LF becomes '\', and any other byte below 0x20 becomes '_'. This one pass gives the same result as the old three stages. Cleaning each value separately is equivalent to cleaning the joined text, because ", " contains no byte that cleaning changes and no CR LF pair can cross it. `clean_cue_value` and `field_is_album_wide` stay as thin wrappers over the same code, so their callers see no change.

Some edge cases need care. If the field is missing, the lookup returns `index_not_found`. If it has zero values, it is not album-wide. A null value pointer compares and cleans as empty. A list of values that joins to the same text as a single value with an embedded ", " still counts as equal, as it did when whole strings were compared. An empty list still produces nothing.

The includes for shared-library string replacement, byte mapping and field text go away here. The new lookup header has to provide both the batch lookup and the name matching. That matcher is probably a faster path than `stricmp_utf8_ex`, so it must agree with it exactly.

Tests should pin that agreement down. For every ASCII byte and every character the case-folding table maps, placed at each position of each sheet name, `field_name_matches` should give the same answer as `stricmp_utf8_ex`. At least one match outside ASCII should turn up. The out-of-memory test should still require each partial output to be a prefix of the full sheet. It can expect fewer failing heap calls now, at least two: the first record's joined reference texts and the growth of the output.